When the broadside strips sit very close to a ground plane, meaning sv is near b, the exact zero-thickness solution still reports a fixed error estimate of 1e-13. That overstates its accuracy. The reported estimate should honestly reflect the lost precision so callers comparing or trusting results aren't misled.

Today exact_broadside_zero_thickness validates the geometry and computes the capacitances from w/b and sv/b. It then returns a result whose error estimate is always 1e-13. That value comes from the root and maximum being found to rounding, with up to two digits lost in the theta-function logarithms. The claim fails when sv approaches b. The strip's gap to its plane, b - sv, is then a small difference of two nearly equal numbers. It carries only the absolute rounding of sv, about 4e-16 relative to b, so its relative error grows like b/(b - sv).

I'll make the estimate the larger of 1e-13 and 4e-16·b/(b - sv), and pass that same value to solution_of. Ordinary geometries keep exactly 1e-13. Only near-plane cases grow. Inputs with sv at or above b are left to broadside_error, which should already reject them, so the division stays positive. The header comment on exact_broadside_zero_thickness needs to mention the larger estimate too. A test should check that a typical geometry still reports 1e-13. It should also check that sv = b(1 − 1e-6) reports roughly 4e-10.